The settings and onboarding classes, FABSettings and FABSettingsOnboardingManager, each protect their state with a plain std::mutex. Nothing records which fields that lock covers, and nothing checks it. A field read or written without holding the lock compiles silently, so a data race in settings loading or onboarding could go unnoticed. We want the compiler's thread-safety analysis to know which members each mutex protects, so that an unlocked access is reported at build time. This should match what the networking and Divivi classes are getting.

Right now FABSettings holds a std::mutex next to the cached loaded_ dictionary, and FABSettingsOnboardingManager holds a mutable std::mutex next to host_, hasAttemptedAppConfigure_, APIKey_, kitVersions_, settingsModel_, networkClient_, downloadOperation_ and onboardingOperation_. The pairing of lock and fields is only a convention. std::mutex carries no capability attributes, so Clang's analysis can't tie any access to the lock. I'm switching both mutexes to platform::Mutex from platform/base/thread_safety.h and marking each of those fields GUARDED_BY(mutex_). This is the same conversion Divivi, CLSNetworkClient, GULNetworkURLSession and the fallback URL session task are going through, so the pattern stays uniform across the code.

I'm not annotating settingsPath_ or appIdentifierModel_. Both are const members set at construction, so they need no lock, and guarding them would only produce noise. The real work is probably in the implementation file. Any function that still uses std::lock_guard or std::unique_lock on std::mutex must move to platform::MutexLock, or to whatever that header offers for unique_lock, and condition-variable waits. Any helper that reads guarded state while its caller already holds the lock, debug() for example, needs checking. Such a helper either gets a REQUIRES annotation or takes the lock itself. I also need to confirm that no callback fires from Divivi or the network client while mutex_ is held, since Divivi's lock is now annotated too.

As for tests, behaviour shouldn't change. The real check is a Clang build with -Wthread-safety that comes out clean. I'd also keep existing onboarding and settings tests passing, and add a concurrent load-and-read test for FABSettings to run under TSan.